A tool in the query API exposes only its name, its folder and its programs. Documentation links declared in the tool's properties file are not kept anywhere. Callers need to read those links from the tool, in the same order the file lists them, so they can show the tool's documentation.

The tool class holds m_name, m_directory and a list of shared Program pointers. The only way to add to it is addProgram. Nothing in it carries documentation links, so whatever parses the properties file has nowhere to put them. I'll add a QList<DocumentationLink> member with a const reference getter and a plain setter, and include the documentationlink.h header from the query api folder. Programs are added one at a time and kept as shared pointers. Links are small value types, so a single setter that replaces the whole list is enough. The order of the list has to be the file's order, and the doc comment says so.

The properties-file reader probably needs to fill this in through setDocumentationLinks, and that still needs a look. A test should check that links keep their order as read and that a tool with no links returns an empty list.